The sound encoder can only produce 48 kHz stereo AAC. That rules out writing sound-only files, such as .m4a, at whatever rate and channel count the source actually has. A mono or 44.1 kHz source has to be forced into 48 kHz stereo first. The encoder should accept the caller's sample rate and channel count. Existing callers should keep getting 48 kHz stereo unchanged.

Right now open_sound_encoder hardcodes the format. It sets context->sample_rate to 48000, uses av_channel_layout_default with 2 channels, and sets time_base to 1/48000. My plan is to take sample_rate and channels as parameters. In the header they default to 48000 and 2, so current call sites keep compiling and behave as before. The time base must follow the sample rate, because encode_sound stamps pts in samples through samples_sent.

The encoder alone is not enough. encode_sound assumes exactly a left and a right list. I will change it to read the channel count from ch_layout.nb_channels, clamped to at least 1. It will take the minimum available length across that many lists, and copy or interleave each channel for FLTP, FLT and the int16 fallback. For sound-only .m4a output, create_media_output also needs to accept a muxer name, "ipod", while keeping "mp4" as the default.

One edge case is a caller that passes fewer sample lists than the encoder's channel count. That should still fail with EINVAL. I also have not checked that the chosen encoder, aac_at or aac, accepts every rate and channel count a caller might pass. avcodec_open2 should report a failure there.

Tests should cover three cases. First, mono 44.1 kHz encoding gives the right pts steps and stream parameters. Second, default stereo output stays byte-compatible with before. Third, short lists are rejected.